When I change a field in one of the editors, nothing in the Tables window or the Find window shows that it changed. I can't list only what I've touched, see what a value was before, or put a single field or record back from those windows. I want changed cells and their records drawn bold, with a tooltip saying what the value was in the file compared with. I want a "Changed only" option in both windows, and a context menu with Revert Field and Revert Record. All of this must follow undo and redo, so I can review and back out my work without hunting through every editor.

Today the Find window's model is built from the image and the release alone, so it only knows the current bytes. It cannot tell what differs from the file compared with, because that is a property of the document. The grid's TableModel already takes the Document, which is the right footing. FindModel has to move onto the document the same way. The existing findFollowsEditsAsAFreshSearchWould test builds two FindModels from session.image() and Release::Psx, and both need to take session.document() instead.

The marks must mean "differs from the reference", not "was edited at some point". An undo that restores a byte has to unmark it, and a later Compare With another file has to remark everything against that file. So the grid should ask the shared change tracking for each cell and expose the result through roles: a bold FontRole on the cell and a "Was … in MAIN.EXE as opened" tooltip. The vertical header carries a bold font, a "1 field changed" or "2 fields changed" tooltip, and a changed flag. The tables window's RecordFilter already decides rows in filterAcceptsRow. The cleanest addition is a changed-only switch there that rejects rows whose header is not flagged changed, checked before the text test. That way the text filter narrows the changed rows further rather than widening them. The filter must also be re-run whenever the document changes, or undo would leave a stale row showing.

Find with "Changed only" behaves differently from a normal search. With empty text it should list every changed field, not nothing, and typing text narrows that list. Its results line should count fields changed rather than matches. Reverting from a result's context menu must drop that result at once, and clearing the text brings back the other changed fields.

The revert actions belong in a menu shared with the editors' controls, so grid cells and Find results behave like the editors. A changed cell offers Revert Field and Revert Record. An unchanged cell in a changed record offers only Revert Record. Each revert is one undoable step, named the way the Changes window names it: "Revert Item 5, Tundra" for a field and "Revert Tundra" for a record. After a revert, the editor's control for that field should lose its "changed" property too, since everything reads the same tracker.

Edge cases I want covered: no cell is bold before any edit, and only the one cell is bold after one choice. A neighbouring row's header stays plain. Undo empties the changed-only view and clears all bold, and redo brings both back. Combining the text "Lake" with changed-only hides the Tundra row. For Find, the first changed field's tooltip must name the old value "00 - Nothing". After reverting Item 5 the byte at GameFacts::ShopsPsx + 5 * 14 + 4 must read 0x02 again.

The tests will look rows and columns up by their header names, so they don't depend on positions. A small isBold helper reads FontRole. marksFollowTheHistory drives a shops editor against the Shops table in the grid, toggles chkChangedOnly, and walks undo, redo, the text filter and both revert actions. It checks the bytes against session.original and the history's step names. findChangedOnly edits two Tundra items, then checks the plain search, the changed-only listing and its label, the bold and tooltip on a result, narrowing by text, and revert from the result menu.